Tests for the chain plug-ins assert on C library call counts, but those counts currently include calls made while loading the plug-in and while unloading earlier ones. Each test should count only the library calls the plug-in makes during the test itself, so that its counts do not depend on loading or on the order the tests run in.

Each chain plug-in fixture (Sequencer, Checker, Reporter, and the encoder, sender and composer fixtures elsewhere) calls LoadPlugin in SetUp and then Canary. The host's C library counters are not cleared after the load. Whatever the loader calls, and whatever the teardown of a previously loaded plug-in calls, therefore lands in the counters that later assertions read. A test can then pass or fail depending on which test ran before it. The fix is to reset the counters right after loading, probably through host::ResetCalls, so that each test starts from zero.

I will put this in ChainPluginTest as a small helper that loads and then resets, rather than repeating the reset in every SetUp. Every fixture, including the parameterised Composer, switches to the helper. The reset must come before Canary and FillRecord, so any calls those make are still counted. That is probably intended, but it is worth confirming. A good test is one that runs a plug-in after another has been unloaded and checks that the counts match a clean run.